Several source lines in the renderer go past the project's line-length limit. These are the constructor initializer, the song-position calculation and the PCM conversion expressions. Comment alignment and some array tables in other files also don't match what the formatter produces. Bring the codebase in line with the project's formatting style so the formatter makes no changes and diffs stay readable. Behaviour must not change.

The renderer file has three kinds of long lines: the one-line BlockRenderer constructor with its clock and mixBus initializers and an empty body, the songPositionAfter return expression, and the two casts inside convertMixToPcm. The gain multiply runs very long, and so does the int16 store into frames. The formatter wants them wrapped, with continuations aligned under the opening cast argument, except the int16 store, which breaks after the assignment. It also wants the constructor body braces on their own lines. I'll apply exactly the formatter's output instead of hand-picking break points, so later runs leave the file alone.

The same pass touches other files. It wraps long casts and messages, realigns trailing comments such as the RowClock totalFrames note and guardMask, and reflows the test tables for the mix cases and the WAV header bytes. None of this may alter expression order or cast placement: the float/double cast sequence in convertMixToPcm and songPositionAfter must stay identical, because the tests compare exact float and int16 values. The existing RowClock and MixConversion tests should pass unchanged. Reflowing the expected arrays must keep every element in the same order.